A sync stores its own bookkeeping, namely which part is being pushed and which keys are known, on the thread that runs it, so the window stops responding while those records are written. These writes should no longer freeze the window. The guarantees must still hold: the part being pushed is recorded on disk before its change file appears, and when the sync returns, the part's records are gone and the pushed keys are stored. If the store refuses such a write, the sync must fail, keep what was not pushed, and never push anything twice once writes work again.

Today `SPCoreDataAdapter::store` calls `coordinator->updateSaveRecords` directly on whatever thread runs the sync. The event loop cannot turn until the store write is done. `forgetPushedPart` also calls `setKnownKeys(knownKeys, clock, false)`, and I read that flag as "do not write the known keys now". That leaves it unclear whether the known keys are really in the store file at the moment the sync returns. Both behaviours are wrong for what the sync depends on. The first stalls the window. The second weakens the promise that nothing is pushed twice.

I want the outcome of `store` to stay synchronous and only the work to move elsewhere. `store` will accept an optional write runner, `m_writeRunner`. When one is set, it hands the `updateSaveRecords` call to the runner and reads `stored` afterwards. Without a runner, it writes inline as it does now. The error path stays the same: log, set the error, return false.

The tempting alternative is a fire-and-forget asynchronous write. I reject it because the pushing-part record must be on disk before the change file is written. Otherwise a crash or a refused write could leave a change file the store does not know about, and the next sync would push it again. For the same reason I drop the `now` parameter from `setKnownKeys`, so the known keys always go through the same stored path as the rest of the metadata. Every caller of `setKnownKeys` needs checking against the new signature. Whoever owns the adapter still has to install a runner that waits for the write while letting the event loop turn. That wiring needs a look.

The failure timing gives three cases. If the store refuses writes from the start, the pushing-part record cannot be written, so no change file should appear, the sync fails, and the inserted object stays in the unsynced change set. If the store refuses after the change file exists, the change file stays, but the sync must still fail because `forgetPushedPart` cannot clear the part or record the keys. The next sync then has to recognise the recorded part and not write a second change file. If nothing is refused, the metadata must lose `kPushingPartKey`, `knownKeysInStoreMetadata` must contain the pushed key, and no save records should remain.

The test is parameterized over those three cases. It hooks `setDidWriteChangeFile` on the sync data source. From inside the hook it reads the metadata straight from the store file with `metadataForPersistentStore` and checks that the value under `kPushingPartKey` begins with the pushed key followed by a space. In the same hook it queues an invocation on the application object. If that invocation has run by the time the sync returns, the event loop turned during the rest of the push. The third case uses the hook to start refusing inserts into the metadata table at exactly that moment.

After the first sync, the test lifts the refusal and checks the result and `lastError`. It counts device A's change files: none when writes were refused from the start, one otherwise. Then A syncs again and B syncs. Afterwards B must see the company, A must have exactly one change file, A must have no unsynced changes, and both exports must be equal. Together these checks pin down "pushed once".